When a conversion through the extended interface asks for a font format other than BDF and gives no output path, the font placed beside the picture still takes a BDF name. A PCF or PSF file then ends up carrying the wrong extension. Also, when the FON format leaves characters out because it holds Windows-1252 only, the conversion reports success and the user is never told what was dropped. The derived name should match the chosen format, and a successful conversion that dropped characters should tell the user which ones.

Right now read_output_path falls back to derive_bdf_name when no output path is supplied or the supplied one is empty. That is the only naming rule in this file. The extended settings, which carry the format, are read later in read_whole_request, so the driver cannot pick the right extension at the point where it first derives the name. I would rather not reorder the reads. Instead I'll have read_output_path record that the name was derived, with an output_derived flag on Request. Then, once read_extended_request has filled in the format, read_whole_request can re-derive the name with derive_font_name whenever the format is not VELLICOR_FORMAT_BDF. A supplied path is never touched. A too-long name gets the same kOutputNameTooLong refusal as the first derivation. The engine side already derives its own default through derive_font_name in check_request, so the driver and the engine should agree on the name.

For left-out characters, the engine does not yet fill report.left_out, since its writer stage refuses FON as an unknown format, but the messages code has left_out_text to phrase that. In run_extended I'll capture the result of convert_ex, and on success with a nonzero left_out call a new Host::notice. That goes through callbacks_.report_notice, and is skipped when that callback is null. It is a notice, not a refusal, so the result passes through unchanged. Whether hosts fill report_notice in the callback struct still needs a look.

Tests should pin down these cases: a derived name for PCF/PSF with the matching extension; a BDF-derived name unchanged; an explicit output path left alone; an over-long derived name refused; and a FON run with dropped characters producing exactly one notice while still succeeding.